Text set in a font flagged for small sizes lays out wrong. Today every glyph advances by whole twips, with the fraction cut off, as for any other font. The player places such glyphs on whole pixels of the field instead, so line widths and wrapping in small-text fonts differ from the player's.

Today advanceOf takes the font's advance for a glyph, multiplies by m_scale, and floors it to whole twips. That matches the player for ordinary fonts, where a long line ends a pixel or two short of the exact sum. A small-text font is different: its glyphs stand on whole pixels, so each advance has to be rounded up to the next pixel, which is 20 twips. To know which fonts are small-text, Font must keep the flag from DefineFont and let DefineFontInfo replace it, the same way it already handles bold and italic. It then exposes the flag through smallText().

I keep the twip floor for every other font and branch only on the flag. I convert to pixels, take the ceiling, and multiply back by 20. I subtract a tiny epsilon first so that an advance already on a whole pixel, with floating-point noise, is not pushed a full pixel further. A test should lay out a small-text font whose advances fall between pixels and check that each step is a multiple of 20 twips, rounded up, and that exact multiples stay put.